The platform interface has two near-identical modal box calls, one for the message dialog and one for the error box, and they differ only in the icon shown. Every platform and test double implements both, duplicating code. We want one modal box call that takes the icon, with the same behaviour for users.

Today the FirstFramePlatform implements RunMessageDialog, which prints the caption and text to stderr and notes the text in the report. Its RunErrorBox just forwards to RunMessageDialog. The same split shows up in SdlPlatform, where two functions build the same DialogRequest and differ only in DialogIcon::None versus DialogIcon::Stop. It also shows up in ForwardingPlatform and in HeadlessPlatform. I want Platform to expose a single RunMessageBox(caption, text, icon) and move DialogIcon from the dialog layout header into the platform header so the interface can name it. Callers such as Application::ShowMessageDialog and ShowErrorBox then pass the icon themselves.

In this file the benchmark keeps its behaviour. It prints the same line and notes the dialog whatever the icon is, so the icon parameter goes unnamed and unused. The header declaration changes to match. HeadlessPlatform has to map Stop to the Error kind so its recorded dialogs and log lines stay the same. A test should check that a box of either icon still reaches the report and counts the run as failed.